The DBF-bound expression parser lives in the generic expression layer, in the `expr` namespace and under `expr/`. It depends directly on the table file, its field definitions and the storage globals. The expression layer should stay independent of storage. Storage-specific code such as field bindings and `TDbfParser`/`TDbfIndexParser` belongs with the storage code, and should be reachable as `storage::TDbfParser` from `storage/dbf_parser.h`. Behaviour must not change, and all users, tests and the fuzzer need to keep building.

Today `TDbfParser`, `TDbfIndexParser` and the `TFieldVar` family are declared in `expr/dbf_parser.h` inside namespace `expr`. Yet their code keeps reaching into storage: it uses `storage::TDbfFile`, `storage::TDbfFieldDef` and `storage::DbfGlobals()`. That dependency points the wrong way. The cleaner fix is to move the header and source into the storage area and into namespace `storage`, rather than inventing an adapter layer inside `expr`. The expression types that remain in `expr` (`ExprType`, `etInteger` and the other result types, `TExprWord`, `AddStandardWords`) get brought into the moved code with using-declarations, which keeps the bodies unchanged. Inside namespace `storage` the now-redundant `storage::` qualifiers can be dropped.

This file, the index file, holds the parser per tag slot. It builds one in `CreateSlotObjects`, returns it from `Parser()`, makes a temporary one in `ResultKeyType`, and takes a reference to the slot's one in `AddTag`. Each of these needs the new include and the `storage::` qualification. `ResultKeyType` still switches on `expr::etInteger` and its siblings, which is correct because the type enum stays in `expr`.

The index header's forward declaration merges into the existing `namespace storage` block. Other places also need the same edits: the key extraction code, `TDbf`'s filter and master parsers, the filter-checking tool, the fuzzer, and the moved test, which now sits in namespace `storage`. The existing parser test is what must pin the outcome down: the same keys and filter results as before the move, including the check that filter text is trimmed while index keys keep their spaces.